Tables whose header cannot be right are still written today. A header may say records of a length that the fields and deletion flag do not add up to. The field descriptors may not be closed by 0x0D where they should be. The stored header length may not match the descriptors, or may run past the end of the file. A field may have length 0. Writing to such a file lands over bytes other than the ones read, and other records get corrupted. I want these tables to stay readable as their header says, and to refuse every write with a message that names the file and what is wrong.

Right now, once the header is read, RecogniseTable sets the header length, reads the language, reads the descriptors and works out FCutShort, but it never asks whether the descriptors agree with the header. The write paths all start by calling RefuseWriteAroundIndex: MendHeaderBeforeWrite, LockForEdit and CheckKeys. So the only refusal they know about concerns index trouble, plus the cut-short case in LockForEdit. A header that misplaces the records or the fields inside them goes straight to a write at offsets nobody can trust.

I plan to judge the structure once, at open, and keep the verdict as a message string FDamage on the table. OpenTable clears it before opening, so reopening never keeps an old verdict. The check in StructureDamage compares the header against the layout table creation produces. It first calls CountRecords so the file size is known, and the header must not be longer than the file. Every field must have a positive size. The sizes plus one byte for the deletion flag must equal RecordSize. After the base header and count times the descriptor size (both use the level 7 constants when the level is 7) there must be a terminator byte inside the header. That byte is 0x0D, or it is the very last header byte, because some dBase III writers put 0x0A there. After the terminator the leftover is allowed to be zero bytes, or kFoxProBacklinkSize at the FoxPro level and one byte at the other levels. Level 7 puts no limit on the leftover, since its field properties follow. The first failed rule produces one reason string, which gets wrapped in STRING_TABLE_DAMAGED together with the file name.

I am not going to refuse the open or block reads. The messages say a damaged file "can be read but is never written", and every record can still be read where the header puts it. Failing the open would take away the very data someone wants to rescue. Checking at every write instead would re-read the header bytes each time, when the result is fixed the moment the table opens.

To enforce the refusal there is a new RefuseWrite. It raises FDamage if that is set and otherwise falls through to RefuseWriteAroundIndex. The three write entry points switch over to it. Damage found in the memo file uses the same path: OpenMemoOfTable checks the memo header and reports trouble through NoteDamage, which probably appends to or sets FDamage. The pack code reads Damage() from a copy it has opened again, so the accessor must report this string. Pack also needs to refuse memo pointers that fall outside the memo blocks. I should look over any other write paths, such as append, zap and field changes, and confirm each of them reaches MendHeaderBeforeWrite or RefuseWrite.

Some edge cases need care. The terminator index has to be below HeaderSize before Header() is read at that spot, or the read goes out of bounds, which is why the bound check comes first. At level 7 any tail length is accepted. When the header is exactly one byte past the descriptors, any byte at that position counts as the terminator.

Tests should cover each reason: record length mismatch, a zero-length field, a missing 0x0D, a wrong leftover length (one byte passes, two fail outside FoxPro), and a header longer than the file. For each, the table should open and read fine, while an edit, an append or a key check raises the damaged message with the file name in it. Sound tables should pass untouched, including a dBase III header with a trailing 0x0A, a FoxPro backlink and a level 7 header with properties. Reopening a file after it has been repaired should give a clean result.